The animation selection model currently performs the program edit itself: its OK step deletes the listed animation rows and appends the checked ones through the program editor. The editor also still lives under the animations module. Program editing should belong to a dedicated editing area, and the selection model should only describe the dialog's state. The dialog's OK must keep the same row replacement and the same return count.

Right now `TfrmAnimationFlash::btnOkClick` calls `selection_->applyOk(*editor_)`. That method deletes the program's animation rows that the dialog lists. It then appends the checked entries in catalogue order, within the room left, and returns how many rows it appended. This ties `AnimationSelection` to `animations::ProgramEditor`, and that class is really the general program editor. I am moving the editor and `RowFactory` into an `editing` namespace and directory, and `ProgramFixture` into the `editing` directory. I am turning the OK step into a free function, `editing::replaceAnimationRows(editor, selection)`, that lives beside the editor. I prefer that to keeping `applyOk` and pointing it at the new namespace, because the selection would then still depend on the editor. Now the selection only exposes what the edit needs, such as `program()`, `listsRow` and the checked entries.

In the dialog, I update the includes and switch the `prepare` and `choose` signatures and the `editor_` member to `editing::ProgramEditor`. The OK handler then assigns `appended_` from the free function. It still emits `animationsApplied` and accepts as before. The other places that name the editor type change the same way, including `Ttpform` and `ProgramLifecycle`. The tests must still show three things. The returned count is capped by the room left: with 38 time rows plus two animation rows, eight checks append 6 and give 44 rows. Rows the dialog does not list are kept. The `RowFactory` tests move with the factory.